The command-line tool prints the same status text twice while a job runs. The line the progress display has just shown, such as which port a search is trying, gets repeated as a separate status line. Also, the Ctrl-C note says "block in hand", which does not fit every job; it should speak of the "step in hand".

Right now SetCommStatus skips printing only when the progress bar has moved and the new text has the same Shape as lastStatus_. That handles a counter ticking upward. It does not handle a comm status that is exactly the text the progress window's status line already printed, such as the port a search is trying. That text gets printed a second time, indented under the progress output. I'll keep the existing running check and also return early when a job is shown (shownJob.load()) and the text equals progressStatus_. I'm checking for equality, not Shape, so that a status which really is new still prints. lastStatus_ must still be updated before the early return so the Shape comparison stays correct.

Outside a job, progressStatus_ is probably stale, so the shownJob guard matters. I still need to confirm that progressStatus_ is set wherever the progress status line is written.

In OnStopSignal, the cancel note should say "step" instead of "block", because cancelling stops after whatever unit is in hand.

A test should show that, while a job is running, a status identical to the progress status line is not printed twice, and that the same text is printed when no job is shown.